When speech is saved to a wave file, a full disk or another write failure goes unnoticed. The file is only finished when the last reference is dropped, and nothing says why creation or writing failed. Callers need to finish the file explicitly, learn whether it succeeded, and see the reason logged.

Today the wave output finishes its file only in the destructor, when the last shared reference goes away, so nothing can check the result. The writer underneath opens the file buffered and treats a short write as failure without trying again. It also flushes only in close(), which means a full disk shows up late, and buffered bytes could land after the resize, in the wrong place. Its errors carry no reason. I will add a complete() override on the output that finishes the file, returns whether that worked, and makes later writes fail. Create stays null on failure but now logs the cause.

In the writer, I open the file Unbuffered so a failure is reported at once. A writeAll loop retries partial writes, and noteError keeps the first errorString. Data sizes still come from whole frames on disk. Tests should cover complete() returning false on a write failure, writes after complete() failing, and a consistent header.